Building a label assist for a picture can't be stopped partway. The work includes the pyramid presegmentation at the start thresholds, and it runs to completion even when the caller has already lost interest, for example because the user moved to another frame. We want the caller to be able to abandon a build in progress. The build should then stop promptly with a recognisable cancellation error instead of returning an assist, and the segmentation buffers it uses should stay fit for the next build.

BuildLabelAssist collects partitions: the chosen region map if there is one, plus the pyramid regions. PyramidRegions gets the pyramid regions by running the caller's PresegEngine at kStartPyrSeg1/kStartPyrSeg2. The function then adds carried evidence from the neighbours when CanCarry allows, and constructs the LabelAssist. Nothing along this path checks whether the result is still wanted, so an abandoned build keeps occupying its thread.

The engine is gaining a stop_token parameter on Segment, and PyramidSegmenter checks it between its stages. So the assist builder only needs to accept a token and hand it down. I'll give BuildLabelAssist a const std::stop_token& with a default of {}, which leaves existing callers unchanged. PyramidRegions takes the token as well and passes it to Segment. CarriedFrom doesn't take a token yet. Rather than thread one through the carrier too, I'll call ThrowIfCancelled once after the carried evidence is computed, just before the LabelAssist is made. That way a request arriving during carrying still prevents an assist from being returned. The header comment should say the function throws Cancelled between its stages.

There is an edge case: a stop requested after the pyramid run but before carrying isn't noticed until carrying has finished. Checking inside the carrier would close that gap, but it can wait. The "unused" Random passes through untouched, since the pyramid draws nothing. The engine-level test should pin down three things: an already-stopped token throws Cancelled, leaves the random state where it was, and leaves the engine producing the same result as a fresh engine on the next call.